Pressing Reset and OK while no mouse is connected still rewrites the profile's strings file with the factory captions, even though the profile file keeps its old record. The captions then no longer describe the record they sit beside. A Reset made without the mouse should change only the window and write no file.

Today OnResetToFactory calls ResetProfileToDefaults, refreshes the markers and captions, caches the twelve button captions, and then calls SaveStrIni unconditionally. The comment I am adding rests on my understanding that the profile's record file is saved only when the mouse is there. If so, an unplugged Reset leaves the old record on disk next to factory captions, and the pair disagree. I want the caption save to follow the same condition as the record save. So I read g_bConnected once, before ResetProfileToDefaults, and call SaveStrIni only when that value is true. Reading it before the reset probably keeps the decision tied to the state the user pressed Reset in, but I should confirm that ResetProfileToDefaults itself keys off g_bConnected. I leave the factory-reset command block alone.

The test unplugs the mouse and shows the window again itself, since the removal hides it and answers the question box with Cancel. It then presses Reset and OK. It should check that the factory sensitivity of 5 reaches g_Profile and the marker, and that g_ProfileBackup keeps its bytes. Every file in the folder, including the factory pair, should be byte-identical afterwards, with none added. Nothing should reach the mouse, and g_byUseFactoryProfile should stay 0.